The register code is grouped under namespaces with Serbian names (registers::zastoji, registers::radnici, registers::nalozi, registers::artikli, registers::masine), while the tests that exercise them are already named in English (DowntimeWindow, DowntimePick, WorkersWindow, DemoRows and so on). The mismatch makes the code harder to navigate for anyone who does not read Serbian. The register namespaces should carry English names (downtime, workers, orders, articles, machines), and every caller should use them. Behaviour, table names, window titles and messages must not change.

This test file covers the downtime register. It pulls ZASTOJ___BROWSER in through a using declaration from registers::zastoji. The fixture's SetUp calls registers::zastoji::ZASTOJI_DBF and DEMO_LISTA_ZASTOJA. The tests then call START_DBF_NTX_SIFARNIKA, ZASTOJI_PRINT_LIST and ZASTOJ_BROWSER through the same qualified prefix. The fixtures and test names are already English: DowntimeWindow, DowntimePick, TextListInCodeOrderAndHelp. So the Serbian namespace is the odd one out.

The need is about readability, not a bug. The namespace groups one register's functions, and its name should say in English what it groups, the same way the tests do. I am renaming the namespace only. I am not renaming the functions inside it. ZASTOJI_DBF, DEMO_LISTA_ZASTOJA, ZASTOJ___BROWSER and the rest mirror the DBF tables, index names and legacy routine names, and those still appear as strings in the data ("ZASTOJI", "ZASTOJI.NTX", "SIFARNIK1"). Changing them would be a far wider and riskier edit. The odd triple underscore in ZASTOJ___BROWSER is unclear, but it is left alone for the same reason.

One option is to add the English names and keep the Serbian ones as namespace aliases during a transition. I'm not doing that. The registers are internal, the callers are in this project, and two names for one thing would bring back exactly the confusion I want gone. A clean rename also lets the compiler find every remaining use for me. Any leftover registers::zastoji qualification simply fails to build.

Edge cases are mostly about what must stay put. The using declaration at the top of the anonymous namespace has to point at the new namespace, or every unqualified ZASTOJ___BROWSER call breaks. String literals stay byte-for-byte: the window title "LISTA ZASTOJA RADNIH MAŠINA", the printed heading lines, the "PODACI NISU DOSTUPNI" messages, and the table and alias names "ZASTOJI", "HELD" and "RAD1". Those are runtime data and user-facing text, not code identifiers. Any find-and-replace has to be scoped to the registers:: qualification and not touch these strings.

Beyond this file, the same rename runs through the headers and sources that declare these namespaces, which I still need to go through. It also reaches the other test files that call them. The register-opening tests use workers, orders and downtime. The demo-rows tests use articles, downtime, workers, orders and machines. The workers window tests use RADNICI_BROWSER, START_DBF_NTX_SIFARNIKA and BRISI_SLOG. All five namespaces should move together so the project never sits half-renamed. Application code that opens these windows from menus probably qualifies them too and needs the same update.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down. The print list still has 6 + 14 + 2 lines with the same heading text. Taking a reason still writes "00005" and then "00002" into MAT_ID_. Exit, escape or a table held elsewhere still leave the ticket at "99999" with the same two messages. If everything compiles and these expectations pass unchanged, the rename is complete.